When the built program folder is copied or unpacked somewhere other than where it was built, the Zentrive executable, its shared libraries and the plugin libraries in moduledir may fail to load their dependencies. The same may happen to a module library the host generates from a template. The reason is that their library search paths may point at the build location rather than at the program folder. Everything staged in the program folder, and every generated module library, should find the program's libraries relative to its own location. That way the folder works wherever it is placed.

The Plugbase build tests already cover building a module from a template through to the host. For FromTemplateToTheHost they check that the result file exists, has a non-zero size that matches QFileInfo, and has a valid stamp. Nothing checks how the staged binaries, or the generated library, locate their dependencies. If the link step embeds absolute RUNPATH or RPATH entries, the loader only resolves libraries while the build tree still sits where it was built. A relocated program folder then breaks quietly. The likely cause is in the build and link configuration, which I still need to look at and fix. What I want in this file is a test that catches the problem.

I could check this with ldd, or by loading the libraries after moving the folder. ldd's output depends on the environment, though, and a real relocation test is slow and fragile. Reading the dynamic section with readelf -d -W is deterministic. It shows exactly what the linker embedded. So I'll add a helper, runPaths, that runs readelf through the existing runProgram and expects exit code 0. It collects the bracketed, colon-separated value of every line that contains "Library r" and is tagged (RUNPATH) or (RPATH). I accept both tags because either can appear, depending on linker defaults.

The staging test collects the Zentrive executable, every *.so directly in binDir, and every *.so in moduledir. First it asserts that moduledir/mgmt_plug_plugbase.so is among them, so an empty or misnamed staging folder cannot make the test pass vacuously. For each file, every path entry must start with $ORIGIN. A file with no entries passes that check, because that is legitimate for a library without dependencies of its own. Files in moduledir must also have an entry that points one level up, matched by ^\$ORIGIN/\.\./?$ so that a trailing slash is allowed. That entry is where the program's shared libraries live. Files that disappear between listing and checking are skipped. SCOPED_TRACE names the file in any failure.

The generated library is stricter. Its link command is produced by the host, so I control it fully and expect exactly one entry, $ORIGIN/... An exact QStringList comparison also catches stray absolute entries that a prefix check would miss. Making this pass probably means the template's build command must add the right rpath flag. The project's own build must do the same for the executable, its libraries and the modules. Those places still need a look.

One limitation: the helper assumes readelf is on the PATH and that the files are ELF binaries. On a platform without readelf the EXPECT on the exit code will fail, not skip. That is acceptable for this Linux-only build test.